Our Firebird SQL driver is meant to read result sets exactly as the stock QIBASE driver does, and the comparison test checks this. That test only ever runs with the default numerical precision policy. Queries set to QSql::HighPrecision, QSql::LowPrecisionInt32 or QSql::LowPrecisionInt64 are never compared, so differences in how scaled NUMERIC/DECIMAL columns and their Nulls come back under those policies can go unnoticed. Extend the comparison so that the every-column-type table is also read under each of the other policies and must match QIBASE value for value. Under the default policy, scaled numbers should still come back as plain doubles.

The comparison test today builds rows from a list of statements, each run forward-only and scrollable, plus one scrollable executed-procedure row. The helper `le` takes a database, the SQL and the forward-only flag, then runs a QSqlQuery and collects fields and rows. It never calls setNumericalPrecisionPolicy, so every query runs under QSqlQuery's default policy. That leaves the policy-dependent branch of FirebirdResult::convert, where scaled values are turned into the type the policy asks for, outside the comparison with QIBASE for every policy but the default.

I'll give `le` an extra policy parameter that defaults to QSql::LowPrecisionDouble. Existing callers then keep working, and the helper applies that policy to the query before exec. The data function gets a third column of type QSql::NumericalPrecisionPolicy, and every existing row passes LowPrecisionDouble through a local `padrao` so the current rows keep their meaning. I'll add three new rows that read "SELECT * FROM TIPOS ORDER BY ID" forward-only under HighPrecision, LowPrecisionInt32 and LowPrecisionInt64. That table has every column type, including the scaled ones and, probably, rows with Nulls in them, which is where the policies differ most. One forward-only pass per policy should be enough, because the policy affects conversion, not cursor movement. `leituras` fetches the policy and passes it to both reads. The enum probably needs to be usable in a QVariant for QTest::addColumn. I'll check that it is already a registered metatype, or declare it if not.

On the driver side, convert currently sends every scaled value through the policy switch. Under the default policy a scaled number is already produced as a double, so converting it again is wasted work at best. At worst a round trip through QVariant conversion could change the value or its type. So convert should skip the switch when the policy is LowPrecisionDouble and the value is already a Double. I'm keying the check on both the policy and the actual type rather than on the policy alone, so a scaled value that somehow arrives in another form, or a Null, still goes through the conversion. Nulls are the edge case I care about: under the integer and high-precision policies QIBASE's Null handling is what we have to match, and the new rows pin that down.

What the test must establish is that, for each policy, field counts, field metadata and every row value and type match QIBASE. The existing default-policy rows must also keep passing, which shows the shortcut does not change what callers see.